The small command-line helper that our UI tests use to drive the running program's main window can only find the window, check for the open dialog, type into that dialog and close the window. That does not cover the focus and activation work now going into the framework. Tests need to ask which window is in the foreground and which control holds the keyboard focus. They need the on-screen position of the icon list so they can click it for real. They need to press a given glyph button without moving the focus, and to tell when one of the program's message boxes or the folder browser is open.

Today the tool's main dispatches on a command string. It finds controls with Child, which walks every descendant through EnumChildWindows and FindChild and keeps the leftmost window of a given class. When a style is given, it also keeps only buttons whose low four style bits match. That answers "the leftmost owner-drawn button", but nothing can address the second or third button in the row. The framework side is gaining active-control tracking, WM_ACTIVATE and WM_SETFOCUS handling, and Default and Cancel buttons, and tests need to look at and exercise that behaviour from outside the process.

For focus, I use GetGUIThreadInfo on the thread that owns the main window. Plain GetFocus only reports the caller's own thread, so it cannot see the program's focus. I print two things: whether GetForegroundWindow is the main window, and the class name of hwndFocus, or "-" when nothing has focus. The class name is enough to tell the list view from a button or the edit control. The listpos command prints the centre of the list view's window rect in screen coordinates, so a script can send a genuine mouse click there and see whether the focus follows.

For clicking by index, I extend Child with a skip count rather than collecting all matches and sorting them. ChildSearch gets a skipBefore field that starts at INT_MIN, and FindChild only accepts windows whose left edge is strictly greater than it. Child repeats the enumeration skip+1 times, and after each pass moves skipBefore up to the left edge just found. With a skip of zero the search behaves as before. One edge case remains: two matching buttons with the same left edge would collapse into one. That is acceptable for a single horizontal toolbar row. If a pass finds nothing, found stays null and the command fails with status 1.

The click has to leave the focus where it is, because the test is about whether a toolbar action steals or restores focus. Sending BM_CLICK or a real mouse press would focus the button itself. Instead I post WM_COMMAND with BN_CLICKED and the button's control ID to the button's parent. That is the notice the framework reacts to, and it involves no press.

For modal, I enumerate top-level windows with EnumWindows. A match must have the dialog class "#32770", be visible, and belong to the same process as the main window. I pass the process id in by pointer and zero it when a match is found, which doubles as the result flag. Process id 0 cannot be a real owner, so the zero is unambiguous. Filtering by process matters, because other applications' dialogs would otherwise give false positives. Message boxes and the shell folder browser both use that class, and so does the common open dialog, so this command cannot tell them apart. The existing dialog command remains the one for the open dialog specifically.

I add climits for INT_MIN and cstdlib for atoi, and document each command in the header comment. Tests built on this should pin down a few behaviours. After activation the focus should land on the form's active control, not on the form itself. Clicking toolbar buttons 0 and 1 through this command should not move the focus off the list. A real click at listpos should focus the list. modal should report a message box while one is up and fail once it closes. Every command should return 1 while the window or control is not there yet, so scripts can poll.